The combiner source names accepted by "rgbsrc" and "alphasrc" live in a private list inside the parser, separate from the names the scripting side already uses for combiner sources. The two can drift apart, and a source added or renamed in one place is silently rejected or misread in the other. The parser should recognise exactly the script names of the sources, from one place, and store each source's own value.

Today readSources keeps its own static array kSourceNames with SRC_CURRENT through SRC_FACTOR. It finds the index of the matching string and writes that index into the argument slot. A static_assert ties the array's length to kCombinerSourceCount, but nothing ties the order to the real enum values or the spellings to the script enum table. That only works while the enum happens to be numbered 0..N-1 in the same order. I want the lookup to go through Enums::combinerSource, which is probably a sentinel-terminated array of EnumEntry name/value pairs. I'll walk it until entry->name is null, compare the text exactly, and store entry->value rather than a position. That removes the duplicate list and the assert, and fixes the ordering assumption. A std::map or switch would just be another copy to keep in sync.

The error paths stay the same: an odd tuple size or an index outside 0..2 gives "<name> has invalid format.", and an unknown name gives "invalid <name>.". Matching stays exact and case-sensitive. I still need to check that Enums::combinerSource ends with a null-name entry, or the loop runs past the end, and that its names match the old spellings. It is also worth a look for other parsers with private copies of enum names. A test should parse each source name and check that the stored value equals the enum value, and that a misspelled or lowercase name throws.